The end-to-end test for the daemon with a known hub shows that pings keep the connection alive by sleeping for four seconds and then checking the log. A fixed sleep proves little: the hub's own timeout and the test's timing are unrelated. It also slows the suite and can mislead on a loaded machine. The test should wait on evidence that pings actually arrived over a span longer than the hub's silence timeout, with no blind sleeping.

Right now the test starts the simulated hub, checks the LIST output, sleeps for 4s, and then asserts that the log never says the connection ended. If no pings flowed at all, that sleep would still pass as long as the hub happened to be slow to drop the connection. Waiting on a clock is the weak point. The hub can already print lines that readLine returns, so I will start it with "--report-pings". It will print "ping" for each ping it receives, and the test will read six of them in a row. According to the test's own reckoning, the sixth ping lands four seconds or more after the first. That span is past the hub's 3-second silence timeout, so getting all six shows the connection stayed up because of pings. Each readLine has a deadline, so a missing ping fails with its number instead of hanging. With the sleep gone, the chrono and thread includes and the chrono_literals using can go too.

Other code I am touching alongside this: the 20s default deadline is moving into a shared WaitUntil header. The readLine and read defaults in ChildProcess and SimHubProcess will use it in place of their literal twenty seconds. The old waitUntil and waitWithoutPumping helpers are probably being consolidated there as well. Whether the hub supports the flag and prints exactly "ping" still needs a look.